The standard normal CDF gives up far too early in the lower tail. There are two variants with different constants: one returns exactly 0 once |x|/√2 reaches 8.3, the other once it reaches 10. They also disagree on NaN: the first gives NaN, the second gives 1. We want one standard normal CDF that stays accurate in the lower tail until the result underflows past the smallest subnormal, and that propagates NaN. The gausscum plug-in must keep its documented exact-zero cut-off so existing callers see no difference. Accurate deep tails matter for likelihoods and small probabilities.

Today the header offers two functions. `gausscum` uses the density constant set and returns exactly 0 once y = x·(−s) reaches 8.3, where s = 0.7071067811865476. It also returns NaN for NaN. `gausscum_option` uses a second constant set, stops at 10 and returns 1.0 for NaN. The tests check both against the reference table only inside their own cut-offs, with a relative tolerance of 1e-12. So nobody checks the region between about −11.7 or −14.1 and underflow; the answer there is simply zero. The error function underneath behaves the same way. `error_fn_compl` returns 0 once x·x passes the exponent limit of about 708.39, even where the true value is a representable subnormal. Both CDF variants rest on that truncated erfc, which is probably why neither can go further.

The error functions are moving to `special::erf`, `special::erfc` and `special::erfcx`, and erfc now carries subnormal results until the true value falls below the smallest subnormal. With that in place, I can offer a single `normal_cdf` whose lower tail runs down to roughly −38.5 and gives 0 only where no double can hold the value. I am dropping `gausscum_option` rather than keeping a second constant set. Two functions that differ only in where they give up, and in how they treat NaN, invite callers to pick the wrong one. Its NaN-to-1 behaviour looks like an accident, not something to preserve. I still need to look for remaining callers of `gausscum_option` and move them to `normal_cdf`.

I am not deleting `gausscum`. The plug-in gateway exposes it, and its callers rely on the exact 0 past |x|/√2 = 8.3. So it becomes a thin rule over `normal_cdf`: below the cut-off it returns exactly what `normal_cdf` returns, from the cut-off on it returns 0, and the upper tail and NaN are `normal_cdf`'s. This keeps one numerical core and keeps the legacy contract in one visible place.

The edge cases I want pinned are these. Both +0 and −0 give 0.5. +∞ gives 1 and −∞ gives 0. x = 9 already rounds to 1. −38.5 gives 0 while −38.4 is still positive. A huge argument such as −1e300 gives 0 cleanly rather than NaN from an overflowing intermediate. NaN propagates. For `gausscum`, I want points from −11.75 through −38 and −∞ to be exactly 0, and −11.7, −5, −1, 0, 3, 9 and +∞ to agree bit for bit with `normal_cdf`.

The old strict-cut-off test walked `nextafter` to the exact double where x·(−s) crosses 8.3. I would rather not freeze that rounding detail of the product. Instead I take a point just inside the cut, the neighbour of −8.3/s toward zero shrunk by a factor of 1 − 1e-15. I check that it is positive and equal to `normal_cdf` there.

The reference comparison now covers the whole table with one function. Where the wanted value is at least DBL_MIN, the worst relative error must stay under 2e-13, tighter than the old 1e-12. Below DBL_MIN only the spacing is meaningful, so each point must satisfy |got − want| < 1e-9·want + 1e-322. The foundations tests need the same kind of update for erfc's subnormal range. The gateway test that checks dimensions and values should keep passing unchanged, since it goes through `gausscum`.